The admin profile editor and the member's own profile editor each build the partner-criteria rows (age, height, education ranges) and load the member row by hand. The code is near-duplicate, so the two forms can drift apart: different labels, different option ranges, or a different way of opening the row. We want both pages to share one definition of those rows, one way of reading a member's row by userid, and one residence onChange script. The output each page produces today must not change.

Today `partnerRows` in the admin editor and `partnerCriteria` in the member editor each define their own lambdas around `profile::numberOptions`. They spell out the three rows by hand: labels, select names, the in-between texts such as "岁到" and "CM到", and the bounds taken from `row.ageRange`, `heightRange` and `educationRange`. Both editors also open a keyset, read-only recordset, check `eof`, call `readProfileRow` and close it. The residence script string lives as a private constant in only one of the files, while admin_editinfo repeats the same text inline in its `citymenu` call. I want the shared data in the profile header. That means a read-only `readProfileRow` overload that takes the connection and statement, a list of range descriptions with their prebuilt option lists, and `kResidenceChange` as a public inline constexpr.

I am leaving the markup with each caller on purpose, because the two pages differ in ways a shared renderer would have to take as parameters. The admin form passes `kQuoted` for the number style, while the member form passes the default style. The admin form also marks the empty choice on every upper select except `ageto`, so its loop tests `r.to` for that. The member form only sets the first-row width. The education row's trailing text is empty, which stays the same after concatenation. Tests should compare the rendered HTML of both forms before and after: option ranges, selected bounds, which empty choices are marked, and the case where no row exists for the userid.